On a long table, the filter dialog's list of a field's values can take a long time to appear, because the whole table is grouped before anything is shown. It should instead fill in a part of the table at a time, so the dialog stays responsive. Once every part is read, the list must match what one grouping over the whole table gives: the same values, in the same order, with Null as an empty entry. After each part, every value already listed must still be found, so a choice the user made is not lost. A read that fails should end the list and report an error.

Today the grid-tools tests check the filter's value list only on a small table. The list is opened with `DistinctValues::open` and read back with `values()`, and a missing field has to fail with its name in `lastError()`. As far as I can tell, the list is built in one query over the whole table. That is fine for a few rows, but on a long archive table the dialog waits on the server or the file until every row is grouped. I want `DistinctValues` to group a slice of rows at a time. The dialog can then show what it has and keep going, and these tests have to hold that behaviour in place.

Reading in slices brings two promises the one-shot version never needed. The first is that the result, once complete, matches a single GROUP BY exactly: the same folding of text, Null first and shown as "", and each folded group showing the value of its first row by row id, not whichever row a slice happened to meet first. The second is that values already handed out keep their identity. When a slice inserts new values, indices shift, so `readSlice()` should return, for every value listed before, the position it has moved to. The dialog can use that to carry check marks along. Merging by shown text in the dialog would be the other way, but it breaks when two rows fold together and their first-row value is different, so the mapping belongs in the list itself.

For the reference result, I would build the grouping query from the dialect's own pieces (`foldedOrder`, `firstOfGroup`, `nullsFirst`, `rowidName`) and format each value through `ShownText`, as the dialog would. The test then pins down agreement with the engine rather than a hand-written list. The table is filled with a recursive CTE sized from `kSliceRows`: a first slice, a longer one, and what is left, so the test expects exactly three reads. On the server the row id has to be written with OVERRIDING SYSTEM VALUE. The cases go in a TSV through `addCaseRows`, as the other test files are starting to do, with a type, a value expression and a row-id expression per row. That lets row order differ from row-id order, which is exactly where "first row's value" can go wrong across slice boundaries. Cases marked "file only" put numbers in a text field, which only the file engine allows.

On each slice the test should check that the mapping has one entry per earlier value and that `shown(moved[i])` equals what was at i before. At the end it should check that `lastError()` is empty, the slice count, and equality with the single grouping.

There are two edge cases I need to cover apart from the TSV. A table made by another tool in SQLite can have real columns named `rowid` and `_rowid_`, which hide those aliases. Slicing by row id must then fall back to the next name the row id goes by. That test runs on a file only, caps the loop so a non-advancing read cannot spin forever, and expects all 13 values. Also, if the table vanishes mid-read, the next slice must end the list with an error instead of looping or returning partial garbage silently.

`DistinctValues` itself needs `readSlice`, `atEnd`, `shown`, `count` and the slice size. I still need to check whether the dialect has helpers for first-of-group and nulls-first ordering, and add them if not.